The group and comparison reports give no sense of how much to trust their numbers. A group's spread table stops at n, mean, standard deviation, minimum and maximum, so a reader cannot tell how precise the mean is, or whether the members agree enough for a mean to mean anything. Comparing two groups shows raw differences with no word on which could be chance. A respondent set against a group is not placed within it. The tests should pin down the interval, agreement and p-values or percentiles in the report and the results hints, and a low-agreement warning in the report and in the window's status line.

The report tests check the group report's spread table row by row. Each summary value reads "2 62,5 17,7 50,0 75,0" for two members scoring 50 and 75. The comparison tests check only the difference column and its boldness. The statistics I am adding need the same kind of pinning: a 95 % interval and an rwg(j) column in the spread table, a warning when agreement is low, and on the comparison page a p column or a percentile column with a frame around differences that hold.

For the existing two-member group I extend the expected row and do not write a new test. The interval is 62,5 ± t(0.975, 1)·17,68/√2. With one degree of freedom it is very wide, -96,3–221,3, and I spell the derivation out in the comment so the odd bounds do not look like a bug. Agreement applies to the four factor-II blocks and not to the other summary values, so for i ≤ 4 the row continues " 1,00 " and otherwise just a space. Both members give the same answers, so agreement there is perfect and the report must not contain "Внимание". The helper leaves non-agreement cells empty, I believe, so I end the match on a space and not on a dash. I will confirm that against the rendered text.

For low agreement, the clean case is two members answering 1 and 7 throughout. That gives rwg(j) 0,00 on all four blocks, and I check the whole warning sentence with its 0,70 threshold. The window side needs care. Menu status tips overwrite a status bar's temporary message, so the warning lives in a QLabel named "laStatus" added to the bar. The test finds it by that name, which means including QLabel. The label only counts if it is visible, so I call form->show() first. A missing or hidden label reads as empty. The same warning must also appear in the saved PDF. The results hint for cell (3,1) must end with the agreement line "Согласие rwg(j): 0,00 — среднее плохо описывает группу". Then loading an agreeing group must clear the status to "". That covers the edge where the label already exists and has to be emptied, not left stale.

For two groups I build four-member folders from totals. The summary values come out at 75/66,7 against 25/33,3, which Welch's test after Benjamini-Hochberg marks p < 0,001. Интеграция is kept at 50/58,3 on both sides, which must give p = 1,000 and no frame. I assert the page-3 text for both rows and the legend sentence. I also assert the hint's "Разница значима (критерий Уэлча, p < 0,001)".

The frame itself is only visible in pixels. I render page 3 and look for dark pixels just inside where its left side should be: 1354 units right of the body, rows starting at 182 and 46 units apart, converted at 100/254 with the 150 margin. The test expects several hits beside row 1 and none beside row 4. The offsets are brittle, so I state in the comment what they measure.

Finally a single default sheet, scoring 50 everywhere, is compared with the low group. Against values of 25 and 33,3 it sits at percentile 100 for Инновация. For Интеграция, 50 ties half the members and lies below the other half, so the mid-rank gives 25. The test checks both in the PDF row and the hint line "Процентиль в группе сравнения: 100". This exercises the exact mid-rank path, which needs the reference group's member values to be kept when it is loaded.